The user data form has two ways of losing the operator's typing. First, when OK is pressed with a mandatory field still blank, the error box appears and then focus stays wherever it was. The next characters typed go into whatever field had the cursor, not the field the box asked for. Second, Esc or the window's close control throws away every edited value without a word. The wanted behaviour is this: after the refusal, typing lands in the first missing field. Closing with changed values asks whether to store them (German or English per language), and storing follows the normal OK path. Plain Cancel still just cancels.

Today `pbOk_Click` commits the open editor and returns as soon as `form_.pbOk_Click()` refuses. That refusal is the mandatory check, and it shows one error box. Nothing moves the grid's current cell afterwards, so focus comes back to the cell that had it, often the one just filled in. `reject()` serves Cancel, Esc and the close control alike. It calls `form_.pbCancel_Click()` and then `QDialog::reject()`, so edits vanish with no prompt.

For the first problem, the form logic needs to say which row is missing. I factor the test "mandatory equals 1 and value blank" out of `CheckMandatory` into a shared `IsMissing`. I also add `firstMissing()`, which returns the index or `rows().size()`. On refusal the window sets the current cell to that row's value column, but only when the index is in range. The refusal also fires when there are no rows at all, and then no row qualifies. After that I call `Grid->setFocus()` so keystrokes reach the grid once the box closes. Reusing the same predicate keeps the cursor and the error text in agreement.

For closing, I need a baseline to compare against. `InitGrid` already loops over the rows while `filling_` is set. There I record each row's value into `shownValues_`. `changed()` compares `form_.rows()` against that baseline, and a row beyond the baseline counts as a change. `reject()` first commits the open editor, because a value still in an editor would otherwise be missed. If something changed, it asks through `host_.askYesNo`, using the stored `language_` to choose German or English text and the form's title. A yes goes through `pbOk_Click`, so the mandatory check and `save_` still apply. If those refuse, the dialog simply stays open. A no, or no change at all, runs the plain cancel path. The Cancel button must not ask, so I split that path into `pbCancel_Click` and connect the button to it instead of to `reject`. The constructor now has to keep `host_` and `language_`.

A test should cover the whole sequence in one run, with two rows, a mandatory Name and Telefon. It types 0711 into Telefon, clicks OK while Name is empty, then types 4711 into the focused widget and closes the window. With the question answered yes, the table should hold 4711 and 0711. Answered no, both values stay blank. The test uses a host whose question prompt is scripted.